Opening an xlsx workbook whose relationships part lists many very long targets, or whose workbook names one long target from hundreds of sheets, does a lot of work inside a single piece of a part. Decoding and keeping each target, and copying a long part name for every sheet that names it, happens in one stretch. During that time the progress hook is not called, so the UI gets no updates and a user's cancel is not honoured until the open finishes. The progress hook should be asked regularly in proportion to the bytes of targets handled, and it should be able to stop the open.

Today the part reader turns the progress loop only as it reads pieces of a part. The handlers for the relationships and the workbook take their text through the expat callbacks. That work grows with the length of the targets, not with the bytes of the part. A relationship target just under the longest part name (the test uses 65000 bytes) is decoded and stored. Each sheet that names it then copies that name again. Three hundred sheets pointing at one such target is therefore about 301 long names of work from a small workbook part, all between two turns. Many distinct long targets in one piece behave the same way. The hook cannot stop any of this.

I want a counter on PartHandler that handlers feed with the bytes they handle. Once a chunk's worth has built up, it ticks the ProgressTicker the run was given. Since the part hasn't moved, it reports the same share of the part already read. The count has to run across all targets and carry its remainder forward rather than start afresh per target. If it started afresh, many targets each just under a chunk would never tick. Ticking once per target is no better, because its cost would not follow the bytes. When the ticker says stop, the helper fails the part with SheetError::Cancelled and returns false. The callers must then stop taking further targets or sheets, so that no further ticks happen. The run stores the ticker so the helper can reach it. Where there is no ticker, the helper just returns true.

The relationships handler should count each target it decodes and keeps. The workbook's sheet handling should count the part name it copies for each sheet. I still need to check both paths return promptly once the helper reports cancellation, and that no later work calls the hook again.

The test builds two books with 300 sheets and sets intervalMs to 0 so every tick reaches the callback. One book has a distinct long target per sheet. The other has one long target named by every sheet. Both must open with all 300 sheet names. The hook count must be at least the target bytes handled divided by 64 KiB. For the first book that is both the relationships and the sheets, roughly 2 × 300 × 65003. For the second it is (300 + 1) × 65000. A third check uses a hook that asks to stop on its fifth call, on the one-target book. It must see the open fail with Cancelled and the hook called exactly five times, which shows the stop takes effect at once.